The event server's message path is hard to follow and change. `process_message` is one long coroutine that does everything inline: it checks the handshake, holds blocking events while delivery is paused, takes the event lock, runs system messages and routes. `route_message` is declared a coroutine but never waits on anything. Packet bodies are parsed as JSON with a helper kept private to this file, while other files parse the same packets their own way. I want this flow split into small, readable steps with one shared way of reading packet JSON, and with behaviour left exactly as it is.

Right now `process_message` does every step inline. It normalises the header when the link isn't ready and collects answers. Before the handshake it reads the body's "name" and lets only the handshake names through. It queues blocking messages that don't bypass the pause, under `paused_messages_mutex`. It takes the event lock inside a try block, then collects local targets, registers the pending message, runs the system message in another try block, and finally awaits `route_message`. Each failure branch has its own logging and its own choice between `send_error_response` and `refuse_message`, so the main sequence is hard to see.

I'll turn each step into a member with a narrow result. A handshake admission check throws the same two runtime_error texts. A pause check returns true when it has queued the message. Lock-taking and system-message coroutines return a bool that tells the caller to stop, and they have already logged and answered the message. That keeps the early-return structure of `process_message` readable without changing which responses go out. The pause check has to test `paused` and push to `paused_messages` under the same lock as before, because the resume drains the queue under that lock. I'll keep that comment with the helper.

`route_message` contains no co_await, only two bare `co_return` statements. Everything it starts goes through `spawn`. So it can become a plain void function, and `process_message` calls it directly instead of awaiting it. I'll split out the delivery list build, the required-server check and the per-destination drop for a missing link. The shared_lock on `clients_mutex` then lives only inside the list builder. `servers_mutex` is held only inside the missing-server lookup, and it is released before the error response is spawned, which the old code did with an explicit unlock. When a target server is named, the lookup now returns without touching `servers_mutex`. That's fine because that branch only looks at the list.

The peer count changes form. Before, a counter went up only while remote peers were appended. Now I count the entries of type 2 in the finished list. These agree as long as `destinations` never holds type 2 addresses. `collect_targets` probably fills it only with this server's workers, but I still need to check that before relying on it. The condition itself stays the same: with no target server, the lookup runs only when `servers.size()` differs from peers plus one, and it returns the first server other than our own that has no peer in the list.

For JSON, the file-local `read_json_range` with its boost iostreams array_source goes away. The handshake check uses the shared `event_server::json_from` at `header_size`. The lock path uses `event_server::packet_body`, which stands in for the old `body_offset` read. This matches the system-message file, which moves to `json_from` too. I need to confirm that `json_from` still clamps an offset past the end the way `std::min` did. The iostreams and json_parser includes drop out, and `<algorithm>` comes in for `any_of` and `count_if`. The header needs declarations for the new members and the changed `route_message` signature.

Tests should cover the following. A non-handshake name before ready still throws. `zylserver_get_environment` passes only after `handshake_done`. A blocking message that arrives while paused is queued and not routed. A bad lock body answers with the "Invalid lock message" text, or with the refusal when the id is already pending. A failing system message is answered with its error and not routed. With `require_servers`, one absent declared server gets "No connection to '…' server" and nothing is delivered to anybody. A destination with no link is dropped, and the last one dropped triggers the response.